The server-merge feature is about to run the MySQL client tools too, and it needs to hand them the password the same way the backup code does: through an owner-only option file, never on the command line. Today that logic lives privately inside the backup manager and does not notice a failed write. I want one shared way of doing this that both features use, and that never passes on a half-written file.

Today, when a password is given, connectionArguments builds a QTemporaryFile in the temp folder and stores it in m_optionFile. It writes a [client] section with the password through the local optionFileValue helper, which escapes backslashes, quotes and newlines. Only then does it add --defaults-extra-file as the first argument. Only open() is checked. A short or failed write still produces the argument, so the tool could read an empty or broken file and fail in a confusing way. Copying this block into the merge code would give us two copies of the escaping rules and the same blind spot, so I'm moving it into its own small unit. One function creates the file under a parent QObject and another builds the argument. The backup manager just calls them.

The new creator checks open, write and flush. On any failure it deletes the object and returns nullptr. That means m_optionFile can now be null where before it always held an object, so I need to check how the rest of the backup manager clears or uses it. If the file cannot be written, no argument is added. Tests should check the written contents for passwords with backslash, quote and newline. They should also check that the returned file is owned by the parent and that the argument carries the file's name.